Right now, when no machine is named, startup decides between this computer and the demo machine by reading "/" directly. That choice cannot be tested against a recorded Linux tree. The choice also goes wrong on boards that give only board DMI names. We want that choice to be testable against any recorded tree, and we want such boards recognised by their vendor and model.

The choice made without --machine lives in an anonymous-namespace `choose()` in the startup code. It builds a `LinuxRoot` from a literal "/", reads the profile, and uses this computer if `liveEntryCount` is positive. Otherwise it falls back to the demo machine and gives a reason, such as hwmon being empty. Because the root is hard-coded and the function is private, a test cannot hand it a recorded tree. I'll turn it into a public static `MachineStartup::chooseBetween(directory)`, declared in the header with a note that "/" is for the programs and a recorded tree is for tests. The directory then flows into the `LinuxRoot`, `fromProfile`, and `installed`. To do that I move the namespace close above it so that it can be a class member. `start` keeps its behaviour by calling it with "/". The `--machine this` path already takes `request.root`, so it stays as it is.

Alongside this, the identity code falls back to `board_vendor`/`board_name` when `sys_vendor`/`product_name` are missing. `hw.model` moves out of the kernel-variables reader and into `LinuxMachine::profile`, which fills it from `identity.product`, so the model follows the same fallback. Tests should give `chooseBetween` recorded trees and check three cases: a tree with live sensors picks ThisComputer with that directory, a tree with empty hwmon falls back with its reason, and a board-only DMI tree still gets its model.